The display recording's privacy tests only run without a window manager. In real sessions a manager frames every window, so this app's windows sit inside frames made by another program, and another program's windows can sit in frames that also hold windows of ours. We need a test window manager in the private X server helpers. It should be detected the way real managers are and should frame clients the way they do. Then the tests can check that our windows and their frames are left out and unclickable, while every other program's windows, framed or not, are recorded and pressed as usual.

The helpers give a private X server, our own extra connection (OwnConnection), colour windows and a window of another instance. Nothing in them acts as a window manager. The production side is learning to recognise the manager and to decide what a manager-made window holds. It checks that the root has SubstructureRedirect selected and that the server reports client ids. The manager must name itself through a _NET_SUPPORTING_WM_CHECK window whose own property points back to itself, or it must own the WM_S<screen> selection. Every named window must come from one XRes client range. A fake has to meet each of those conditions, or the managed case in the test never takes the manager path.

So I want a FakeWindowManager with a Display of its own, which gives it its own resource range, separate from "other" and from ours. On the root it selects SubstructureRedirect and SubstructureNotify. It creates a 1×1 check window off screen and sets the property on both the root and the check window. It takes WM_S0 with the check window and syncs. The destructor closes the display, which drops the redirect and the selection with it. While the redirect is held, windows that ask to be mapped stay unmapped, because the fake never answers MapRequest. That is acceptable here, since frame() maps everything itself from the manager's connection.

frame() should look like a real reparenting manager. It creates a root-level frame with a 20-pixel title strip in a chosen colour, plus an inner window of its own. The client goes inside the inner window, is resized, and gets WM_STATE in NormalState. Then it maps the client and inner window and raises the frame. The extra inner layer matters: the production code probably walks down through manager-made windows to a limited depth, and one level of nesting tests that. I make setWmState static and take a Display so the test can mark windows from another connection. That matters when another program claims our unshown windows as clients inside its override-redirect holder or inside the manager's frame around its own Notes window.

The test should run both without and with the manager. It should pin down several outcomes. Our main window and the grey frame around it are painted out. The holder, the Notes window and Notes' frame are recorded even though they hold windows of ours. A press on anything painted out does not count as a click.